Zonal statistics over a multi-band raster cost one full run per band today: the scan pairs exactly one value grid with the zone grid, so each band re-reads and re-decodes the whole zone grid. That is slow on large inputs, and impossible when the zone grid comes from a pipe that can only be read once. Users should be able to ask for several bands, or all of them, and get per-zone, per-band results from a single pass. Each band's numbers must equal what a run on that band alone gives, and failures must be reported at the same place, naming the band.

The scan is built around two fixed lanes. `pipeline` holds `lane lanes[2]`, the input grid and the zone grid, and `next_claim` compares just those two, giving the next block to whichever is less far ahead and to the input grid on a tie. `scan_cells` keeps `cursor at[2]`, takes the shorter of the two blocks' remaining runs, and calls `count_cells` once with a single counter. A failure is reported only as a cell and a flag saying whether it was in the zone grid. Nothing in this shape can carry a third grid.

One option is to leave the scan alone and call `scan_cells` once per band. But that decodes the zone grid once per band, which is exactly the cost I want to remove, and a FIFO zone grid cannot be read twice. So I'll generalise instead. The lanes become a vector, value grids first and the zone grid last. A new `scan_bands` takes spans of input grids and counters. `scan_cells` becomes a thin wrapper passing one-element arrays, so its behaviour and callers stay as they are. Each decoded zone block is then counted against every band's values from the same cursor position, and memory grows by one lane per band. `lane` must be default-constructible and movable for `resize`, so I still need to check its members.

`next_claim` turns into a loop that keeps the lane least far ahead. A lane replaces the current pick only when it is strictly further behind, so the first lane wins a tie. With the value grids first, that keeps the old preference for values over zones and extends it to band order.

The blocks of different grids can differ in size, since formats differ per grid. So the run length `n` is the minimum over every cursor's remaining cells and the cells left overall. A cell is filled band by band and then its zone. When a lane's block ends with something other than `block_end::more`, the result records the cell, whether it was the zone lane, and the band index, which is 0 for the zone grid. Because the loop runs in that order, the reported failure is the one a single-band scan of the first failing grid would report. For zone memory, each band's `count_cells` may count fewer than `n`. I take the smallest count, and the first band on a tie, and report that band with `no_zone_memory`. Every cursor then advances by that common count.

`scan_result` needs a `band` field, and the header needs the new declaration, which means including `<span>`. At the end of the scan, `finish_counting` has to run on every counter, not just one. Progress still counts whole rows off the common cell count. The command line and the run state are changing elsewhere to open the extra bands as separate grids and print a row per zone and band.

A test should build random grids, from one to a few bands, of random formats, and compare the scan against each band counted alone, byte for byte per zone. It should vary threads, block sizes and blocks in flight, so lanes drift apart and tie-breaking is exercised. It should also check that a failing pass stops at the least (cell, zone grid, band) that the single-band runs imply, with `band` set as described.